The design-style colour conversion only takes plain 0x00BBGGRR values. Colours that stand for system colours, such as window text or a border, come out as whatever their bytes happen to encode. They should instead follow the widget's palette so the windows match the desktop theme. Plain colours must keep converting as they do now.

Today colourFromBgr takes a raw std::uint32_t and splits it into red (low byte), green and blue. Callers each keep their own 0x00BBGGRR constants: the main window has kBlue, kWhite and kDarkGreen, and the settings dialog has kHintColour. Nothing tells a plain colour apart from a system colour, so a system colour gets split into bytes like any other. I want the conversion to take the program's Colour type from base/Colour.h, which has isSystemColour. That lets named colours like kBlue live in one shared place instead of being copied per file.

I'll keep two overloads rather than one that always needs a palette. Most callers only set fixed colours and have no palette at hand. The one-argument form returns black for a system colour instead of garbage. The palette form maps kWindowTextColour to active WindowText, and kInactiveBorderColour to the inactive Window face. Any other system colour, including active border, gives the active Window face. Callers in the main window and the settings dialog switch over, and the main window's local constants go. Tests should pin the byte order for plain colours, black without a palette, and each palette role mapping.